This program reads a table's rows in JS order, sums values from them, and writes derived results back to each row. Today it reads only JS, JXJ and FWJ. The run's real main statement is "select *", which fetches every column of the same rows. This program should do the same so that its work stays representative of that statement.

At present the select fetches rowid plus JS, JXJ and FWJ, ordered by JS. Of those, only column 1 (JS) goes into the running sum. That sum then feeds the six doubles bound to the update, and the rowid at column 0 is bound as the update's key. The real statement reads every column, so this one under-represents the read. I will select rowid plus * in the same JS order. I will also fold every non-rowid column into the sum, up to sqlite3_column_count. Otherwise the extra columns would be fetched but never touched, and SQLite could skip decoding them. Keeping rowid first lets the update's key binding at column 0 stay as it is.

Adding every column changes the sum and therefore the values written, which is expected. Text or NULL columns convert through sqlite3_column_double, probably to 0 for NULL. One catch is that "*" also returns the columns the update writes (CZJS, X and the rest), so later rows may read values updated earlier in the same pass. A test should check the column count and that the loop still finishes with SQLITE_DONE on every update.